Reading a document where one tag carries many prefixed attributes, nested below many namespace declarations, can keep the work busy for seconds inside that single tag. During that time the work never pauses, so the window does not get its turns, and a work that has run past its time is not stopped either. The namespace lookups for such a tag should count as steps of the work, while the tag comes out exactly as before. Separately, a counted reading, which lifts the parser's own limits, must not accept an element name, attribute name or prefix longer than the parser allows elsewhere.

A prefixed attribute gets its namespace by a lookup through every declaration in scope. With 40 nested elements declaring 200 prefixes each, that is 8,000 declarations. If every prefix used in the tag is declared on the outermost of those elements, each lookup has to walk nearly all of them. A tag with 900 such attributes then needs 900 of these walks before it is finished. As far as I can tell, that whole stretch runs without consulting the work's clock, so the work cannot pause or end partway through one tag. The other reading paths already read a long text in steps, as the existing ALongTextIsReadInStepsOfTheWork test shows, and these lookups should behave the same way.

The easy move would be a faster lookup, such as an index of prefixes per scope. That shortens the common case, but the work still has no point inside the tag where it can pause or end. Declarations can be stacked further still, so some tag will always be slow enough to matter. Making each lookup a step of the work is the fix that gives the window its turns. The tag must still be built exactly as it would be in one go. Its attributes keep their order, each gets its own namespace, and the caller sees nothing different.

To test this, I run the same document twice, once with plain attribute names and once with prefixed ones. Each run uses a WorkScope of an hour and a WorkPause of zero milliseconds, so every reading of the clock counts as a pause. I read with LoadXmlEachChild under a generous NodeBudget, walk down to the innermost tag, and record each attribute's namespace and name through VisitAttributes. The prefixed run must give "urn:<i mod 200> a<i>" for every attribute in order, and the plain run must give an empty namespace with the same names. Comparing against the plain run cancels out the pauses that come from the rest of the text. The count of prefixed pauses must exceed the plain count by at least 20. I expect roughly thirty more, so 20 leaves some slack while still catching a tag that never reads the clock. The plain count goes into the failure message so a miss can be diagnosed.

The second concern is the counted reading that AChildReadingNeverEndsWhereTheParserStops covers. There the parser's limits are lifted so that values longer than its whole-text limit can be read. Names have to stay under the same bound as everywhere else. I am adding cases for an element name of 50,001 characters, an attribute name of 50,001, and a prefix of 50,001 that is both declared and used. Each must end with the parser's own TooLong refusal and position -1, not be read as a record. Lifting a limit must never make a name longer than it would be without it.

The boundary case matters just as much. A name of exactly 50,000 characters is within the parser's limit, and a counted reading must accept it and finish normally, reporting Empty at 0. Without this case, an off-by-one that refuses names at the limit would slip through. The prefix case is the subtle one, because the prefix is checked separately from the name as a whole, and it has to hit the same ceiling.

Other parts of the work reading, such as the data row values and the shortening of message arguments, are changing alongside this. They have their own tests, so this file only needs to pin down the namespace lookups and the name limits of the counted reading.